Today Zarn_IO takes an optional feed pointer and starts its I/O thread inside the constructor. That means a null feed has to be checked on every posted block. It also means the thread can already be running before the object is fully set up, for example before any pump is registered. The wanted outcome has two parts. Every Zarn_IO should always have a feed to post into. Its thread should only serve the line once the owner explicitly starts it.

Right now the constructor stores a `Block_sink* const`, reads HandleReturningMessages, opens the port, builds the Io_loop and calls `loop_->Start()` immediately. OnBlock and WriteReply each guard with `if (feed_ != nullptr)` before posting. Because the thread is live before the constructor returns, OnByte and OnNewPeer can fire while callers are still registering pumps. Splitting construction from a separate Start() fixes that. Owners can register lines first and then let the loop run. Making the feed a reference removes the null branches. Callers that don't care about the feed pass a sink that does nothing. I'm also moving the feed to the last parameter, after the port name and the spy flag, and converting the pointer to a reference. Any caller I miss then fails to compile instead of silently compiling with swapped arguments.

The tests need updating. They pass a real sink or a no-op No_feed, and call Start() explicitly. The unopenable-port case must still throw Gallion_error from the constructor. The port is still opened there, so that behaviour is kept. Production owners still need a look to confirm each one calls Start().

The feed now outlives nothing on its own, so each test fixture has to declare its sink before `io_`. That way the sink is destroyed after the thread it is posted from. I'm also switching the include names to the zarn_-prefixed headers here.